Deciding how a named account is signed in is spread across several places. The sign-in entry point keeps its own switch over the account kinds that duplicates what the account chooser already knows, and each kind can drift out of step with the others. Demo, file and download accounts should be recognised and opened by one shared rule. The sign-in path should only handle the XMPP password on its own.

Right now `signIn` switches over `AccountChoice::Kind` when no account has to be chosen. It returns the demo, file or download client by calling `AccountChooser`'s factories one by one. For Xmpp it reads a password from `passwordFile` if one is set, and for Ask it falls through to the dialog. `AccountChooser::createClient` keeps a nearly identical switch of its own, so adding a kind means editing both. I'm pulling the local kinds behind `AccountChooser::localClient(choice)`, which gives back a client for demo, file or download and nothing otherwise. `signIn` tries that first, then reads the password file when `passwordFile` is non-empty. I'm leaving that check without a kind test, which should hold as long as the chooser only fills `passwordFile` for Xmpp choices. Failures from file or download loading still reach the existing `Error` catch.

After the dialog, I currently build a throwaway `AccountChoice` just to get a backend name. A static `backendName(kind)` reads better there. It needs a look that the instance form still agrees with it. Tests should check that each kind maps to the same client and backend name as before, and that Ask and Xmpp still end up at the dialog.